A mail marked for forwarding or deletion can be handled twice. The router may read the note just before the deletion thread removes it from the mail box, then open it once more. That late open now finds no remembered verdict, so the mail is scanned or forwarded again and a second quarantine copy appears. A late open of a deleted mail should be refused. A new mail that later gets the freed note ID must still be scanned normally.

Today ReleaseJob removes the JobRecord from job_list and drops its job directories, whatever the reason for the release. When the note-update hook runs during the deletion of a marked mail, the record goes with it. But the hooks run before the note is actually gone. A router that already holds a handle to the note can then call NoteOpen again, and OpenMail will create a fresh record and treat the mail as new. I'll give ReleaseJob a mail_deleted flag, true only from NoteUpdate and defaulting to false in the header so other callers keep today's behaviour. When the flag is set and the removed record was marked_for_deletion, I set record->mail_deleted, append the record back into job_list, and log that it is kept. The job directories still go. The idle sweep eventually ends the record.

Keeping the record means a reused note ID could match a different mail. So the record also stores the note's creation time from _NOTE_OID, and OpenMail compares it. If a mail_deleted record's time differs, OpenMail removes the record and scans the mail as new.

Tests should cover two cases. First, after DeleteMarkedMails the record stays, marked and mail_deleted, until SweepIdleJobs. Second, a late open with a pre-read handle is refused with no second copy and no engine call, while a new mail under the freed ID is scanned. The load test's job count has to account for records that stay until the sweep.